Some key names do not fit their boxes. In the single-key capture dialog, pressing the Windows key shows "Left Windows", and in English the name is wider than the box, so its ends are cut off. The boxes were sized for the shorter Chinese names. The same risk applies to the entries in the Windows-key dialog's list. Every name should show whole in English, Simplified Chinese and Traditional Chinese, not clipped and not trailing "...".

Separately, message boxes always carry the same icon. A box captioned "Warning" should show the warning icon, and every other box should show the information icon, so users can tell a warning at a glance.

Today `CSingleDialog::onKey` stores the stroke's name and sets it on the name display in the dialog's usual text font. The box is fixed by the skin's layout, so a long English name like "Left Windows" is drawn wider than the label's contents rectangle and gets cut at both ends. Widening the box would break the skin's drawn frame. Eliding would lose the very name the user is trying to check. The better fix is to shrink the font per name. The project has a `ui::fittedFont` helper, so I fit the text into the label's contents rect, inset by a couple of pixels on each side, with centered single-line alignment. Because the font is chosen on each key event, short names keep the normal size. The Windows-key dialog's chooser list needs the same guarantee. Whether its entries already fit or need the same treatment still needs a look.

For the message box, the Qt implementation of the platform message-box interface takes a text and a caption. I want it to pick `QMessageBox::Warning` when the caption is exactly "Warning" and `QMessageBox::Information` otherwise. That includes an empty caption and something like "Info". Matching on the caption keeps the interface unchanged, so callers need no edits.

The tests belong in the dialog test file. The first runs over EN, CHS and CHT. It opens the single dialog and taps KEY_LEFTMETA. For any label reading "Left Windows", it checks that the text's horizontal advance in the label's own font is no more than the label's contents width. It then opens the Windows dialog, clicks to open its chooser, and checks each list entry's advance against the viewport width less a small margin. Measuring with the label's current font is the point: it catches the case where the font never shrinks.

The second test drives the real `platform::QtMessageBox().show`, which blocks. So before calling it I queue a zero-delay single-shot timer. The timer finds the active modal widget, records its icon and accepts the box. The recorded value is an optional, so if no box ever appears the check fails instead of passing by accident. The cases are "Warning", the empty string and "Info". This needs the QApplication, QMessageBox, QTimer, QLabel and QFontMetrics headers, plus optional.